A damaged or crafted ROOM chunk can point many room slots at the same record. The same can happen with lists that name one shared table, or layer data that overlaps. Each room copies and builds everything its blocks hold, so a small file can multiply the load's work and memory without limit. Loading should refuse such a chunk with a load error that names both rooms involved, before any room is built.

Room_Load already checks every record with Room_CheckRecord before building anything. The RecordCheck::Block test only asks whether each block is 4-byte aligned and lies inside the chunk. Nothing stops two rooms, or two lists of one room, from naming the same bytes. The whole cost comes from sharing: thousands of slots can point at one room, and each slot is built in full. So the fix is to reject any overlap among the blocks the check visits. Capping counts would not do it.

I'll keep a sorted map of visited blocks keyed by start, in a small RoomBlocks class. Room_Load owns one for the whole chunk and passes it through Room_CheckRecord, where the new parameter defaults to null so other callers stay as they are. Block adds each range after its bounds check passes. Adding a range means checking two neighbours: the next block must start at or after this end, and the previous block must end at or before this start. Zero-length blocks are skipped, since empty lists cannot collide. The error names both rooms, what each block is, and both offsets. Tests should pin down four cases: two slots naming one record, two rooms sharing a list table, adjacent blocks that only touch being accepted, and refusal leaving no rooms built.